The lens array page lists the zones that already exist on the system's surfaces and lets me edit their packing, periods, widths, cell counts, lenslet and depth. It gives no way to add a zone to a surface or to remove one, so laying out or trimming a lens array means leaving the page. I want to do both from the table. It should also be clear which surface each row belongs to. Bad requests need a clear refusal: a surface that does not exist, or one that cannot carry a lens array. Each addition or removal should undo as one step.

Today `TLensArrayModel` builds one row per zone of each surface, captioned "surface.zone". Its columns start at Packing and end at Depth. `EditCell` refuses any row that `ZoneOfRow` cannot map to a zone, so the grid can only reshape zones that are already there. The surface a zone belongs to shows only in the row caption, and captions cannot be edited. That is the missing piece: no cell stands for the zone's surface, and no row stands for a zone not yet created.

I'll add a Surface column in first place, which shows `s + 1`. I'll also add a trailing row captioned "new" to `RowCaptions`. On the new row, typing a surface number adds a default zone to that surface. On an existing row, emptying the Surface cell removes that zone. This works the way the spreadsheet already works, and it needs no separate buttons. A bare "new" row makes the feature easy to find. `CellEditable` allows the Surface column on every row up to and including the new row. `EditCell` marks the new row with k = -1 and sends Surface edits to a helper. Any other column on the new row is refused with "Type the surface of the new zone first.".

I'll refuse a different number in an existing row's Surface cell instead of treating it as a move. A move would mean taking a zone off one surface and adding it to another. It would renumber rows on both surfaces and fold two surfaces into one undo step. The refusal message tells the user to empty the cell and add the zone on the new row instead. Re-entering the same number is accepted as a no-op, so committing a cell unchanged never gives an error.

The new row needs checks before anything changes. The number must parse, through `ReadCellInteger`. The surface must exist, otherwise "There is no surface N.". Its type must be plane, sphere, Aspheric2 or cylinder. It must not be holographic (`hoe` set). Both additions and removals go through `EditSurfaceInPlace`, with labels such as "New zone of surface N" and "Remove zone of surface N". That way each one becomes a single undo step like the other edits. The list itself changes in one small function. It allocates a fresh `Mem<TRasterZone>` of count+1 or count-1, copies every zone except the removed one, and swaps it in. When the last zone goes, nothing is allocated and the list ends up empty. If the allocation fails, the list is left untouched. The appended slot keeps whatever `Allocate` leaves there. I'm relying on that being the default lattice, and the test will confirm it.

Other things change with this. `ColumnWidths` gains a leading 7, and every column constant probably shifts by one now that `kZoneSurfaceColumn` leads. Other code that indexes these columns still needs a look. The legend should explain the new row and the emptying.

The test on lens_array.os should pin the shape first: rows "3.1" and "new", with the first cell showing "3". Adding a zone to surface 2 through row 1 should give rows "2.1", "3.1", "new", with the new zone's Period 1 reading "10". Typing 9 on the new row should be refused with a message containing "no surface 9". Save and reopen should keep the added zone. Emptying row 0's Surface cell should remove it. Undoing four steps, the two earlier edits plus the add and the remove, should bring back the saved text exactly.